The mouse wheel does nothing useful in a grid cell that is being edited. When the wheel turns over the cell editor, it should step an up-down cell or move through an open drop-down list, just as the buttons do. At present the form hands the wheel to the grid, so the editor never sees it.

TDBAxisGridInplaceEdit already has WheelStep(bool Down). It moves the open list or steps an up-down cell, and it returns false when it does neither. It sits in a later section of the class, though, so the grid cannot reach it. The form sends wheel messages to the grid, not to its focused editor, so the step logic never runs for the user. I plan to override DoMouseWheelDown and DoMouseWheelUp in TCustomDBAxisGridEh. Each override checks that the inplace editor is a TDBAxisGridInplaceEdit, that its handle is allocated, and that it holds the focus. If so, it gives the wheel to WheelStep first and falls back to the inherited handler when that returns false. That way the grid still scrolls when the editor has nothing to do with the wheel.

For the grid to call WheelStep, the method has to move into the section near ApplyListFilter and PaintImage, with a comment on what it returns. I assume that section is one the grid can reach, but I still need to check the access level at that point in the class. The test should send WM_MOUSEWHEEL to the editor of an up-down cell and check the field. From 1.5, a delta of -120 should give -1.0 (down is the negative step), and +120 should bring it back to 1.5.